Message texts are looked up by a section-name string plus an entry number, or are hardcoded in English. One example is the print-failure message. A typo in a section name or a shifted index goes unnoticed, and the hardcoded text cannot be translated. Every message text should be looked up by a name the compiler checks, and all of them should come from the text file.

At present ask_termination builds its question from text_entry("TERMINATION_MESSAGE", 1) and entry 2. A wrong string or index there fails quietly, probably giving empty text. report_print_failure passes a fixed English sentence to show_message, so it never goes through the text file at all. Other forms of the same problem appear elsewhere: forms read whole sections by string with read_section and then index them with bare numbers.

I'll include the header that declares the named text entries and switch these calls to text_of with the termination_message and printing enumerators. A typo then fails at compile time. The print-failure wording moves into the text file, so the text file needs a matching printing entry. I still need to check that an entry exists for it. A test should pin down that each named entry resolves to the same string the old section and index gave, and that the print-failure text is not empty.